The performance benchmark program no longer builds, because the main form's constructor now also requires a name store alongside the serial port and the operator-message sink. The benchmark needs to construct the form the way the real application does, without writing into any real user location. And when the port fails to open, it should print the collected operator messages before exiting with an error, not exit silently.

The benchmark builds a ui::MainForm from a TimedPort and a local SilentBoxes class. SilentBoxes is an OperatorMessages that only overrides port_error and prints it to stderr. MainForm now also takes a names::NameFile, so this call site has to supply one. NameFile takes a directory path and a message sink. Pointing it at the user's real directory would make a timing run read and write persistent state, so I'll create a QTemporaryDir and pass its path. The directory lives on the stack in main, so it outlives the form and is cleaned up at exit.

SilentBoxes probably doesn't cover whatever other messages NameFile or the form may now raise. Rather than extend a one-off class, I'll use the shared test::RecordingBoxes from the test support headers and drop SilentBoxes. RecordingBoxes collects messages in a texts list instead of printing them. That means the early return when port_open() is false would lose the diagnostic SilentBoxes used to give, so on that path I'll join boxes.texts with newlines and write it to stderr before returning 1. Messages during the measured run still won't be printed; that's acceptable for a benchmark. The thing to confirm is that the program builds and runs against the simulated board, and that a failed open still explains itself on stderr.